Pictures I saved to a folder before are gone from the slideshow once Windows drops them. The program should be able to show its remembered keep folder again. A kept picture should be dated by the timestamp at the front of its file name. Any other file name should get no date from its name. This keeps the old pictures in their proper order.

KeptStem writes a kept picture's name as the local date and time in the form "YYYY-MM-DD HHMMSS". KeptName then adds the extension, after " (n)" where n > 1. Nothing reads that date back. A catalogue that scans the kept folder needs the inverse, so each kept picture sorts where it was first seen rather than by the file's write time. I will add a small parser next to KeptName. It matches the exact shape character by character, digit positions and literal separators alike. It rejects a name that is too short, and one where a further digit follows the seconds, since "…1234567" is not something KeptStem writes. The " (n)" suffix and the extension are ignored.

Digit shape alone is not enough. 2023-02-30 or hour 25 must give nothing, so I will pass the six fields to DateFromFields and trust its validation. Years below 100 pass the shape check but lie before kMinDate, the program's first date, so they are refused as well. Tests should pin down a plain name, a name with " (2)", a following digit, a wrong separator, a short name, an impossible date, and year 0099.